When a new object is added on a server database, its number can land on one that links from an abandoned, unsaved addition already use, for example links brought in by a copied database. The new object must never take over those stray links. On a server, reserving the number must also stop deleting links, because that deletion can affect other programs.

Today NextServerId moves the table's sequence past the largest stored identifier of that table's own column and past its own last value, then hands out the next number. ReserveObjectId takes a GENER number this way and then deletes any LINKS rows under it, on every engine. On a server this is a problem. LINKS can hold L_OBJECT values that GENER never held, so the sequence may land on one of them. The deletion then silently removes rows that other programs never hear about. The better fix is for the server sequence to skip past those numbers as well. So I give NextServerId an optional list of (table, column) pairs, and each pair adds its own MAX to the GREATEST. The default keeps existing callers as they are.

I also add a GenID overload that passes the list through. ReserveObjectId then asks it to stay above LINKS.L_OBJECT and keeps the DELETE only for the file engine, where the number of a deleted last object comes back. A test should insert object 1 and a stray link under object 2, then check that the reserved id is greater than 1 and that no links sit under it.